The start-up tests reach straight into the main window's internals. They use its public frame and control members, such as the Frame5 fields, the Text19 array, Frame3's combo and TabStrip1, and they call sortAddress on the form itself. This ties the tests to how MainForm lays out its members, so any reorganisation of the window into separate screens breaks them even when nothing the user sees has changed. The start-up tests should check exactly the same visible state as before: counters, captions, restored texts, list rows, enabled and hidden controls, and geometry. They should find widgets the way the window names them, not through its member fields.

The start-up tests currently read state through MainForm's public members: `form.Frame5->Text19[k - 1]`, `form.Frame5->List2->currentRow()`, `form.Frame3->Combo1`, `form.TabStrip1->tabText`, `form.Label17` and `form.sortAddress(n)`. Some checks in the same file already go another way, through `child<QLineEdit>(&form, "Text17")` and `rows(&form, "List2")`. So the file mixes two styles, and only one of them survives the window being split apart. MainForm now lives in the `shell` namespace, the mail view in `browser`, and the mail service in `services`. The frames are becoming screens of their own, and the tests should not care which object owns a widget.

The fix is to look everything up by object name. The shared test support now offers small typed wrappers around `child<T>`: `lineEdit`, `plainText`, `label`, `button`, `menu`, `action`, a `tabStrip` lookup for "TabStrip1", `currentRow` for any item view, and `indexed(name, i)`, which builds the "Name(i)" form the window gives its control arrays. I use those throughout. `Text19[k - 1]` becomes `lineEdit(&form, indexed("Text19", k - 1))`. Frames become `child<QWidget>(&form, "Frame5")`, and the greeting combo becomes a `child<QComboBox>` named Combo1. I could instead add getters on MainForm for each control, but that rebuilds the coupling I am trying to remove and grows the window's interface for the tests' sake. Name lookup also matches what the other shell tests are moving to.

`sortAddress` is different, because it is behaviour and not a widget. It belongs to the receive screen, so I ask `form.receiveScreen()` for it and hold the result as a const reference to `receive::ReceiveScreen`. The expected addresses stay the same, including the empty string for slot 2 and the bracketed `<news@vector.example>`.

A few edge points. `tabCaptions` has to take a non-const `MainForm&` now, because `tabStrip` takes a plain `QObject*`. The `past` lambda can no longer range over the Text19 array, so it loops over indices 0 to 9. That is right only because the registry has ten slots, which the test asserts elsewhere. `currentRow` returns -1 when there is no valid current index. A missing selection therefore shows up as a mismatch against 9 and does not crash. `child` reports a missing name as a test failure, which is the guard against a renamed or misnamed widget. The lookup is recursive, so each name has to be unique across the whole window. Frame5 and the others probably are, but it is worth a look if any screen reuses a control name.

Beyond this file, the other shell test files need the same treatment. They also drop their includes of `MainScreen`, `ComposeScreen` and `MailView` headers. The support header forward-declares the namespaced classes and re-exports them by their plain names. In this file I can drop those screen headers and `QListWidget`. I keep `QComboBox`, `QMenu`, `QLabel` and `QPushButton`, and I put the Qt includes back into sorted order.

The tests themselves should pin down exactly what they did before, with no expectation loosened. That covers every mailbox counter reading "0" on an empty folder and the seeded counters "0","3",…,"1". It covers the tab captions padded to 16 characters, tab 1 selected, List2's current row at 9, and the restored Text16, Text38, Text57 entries, txtMemo and Text14. It also covers the eight greetings, Command20 disabled while Command19 is enabled, Label17 visible, and Frame5 at (0, 80, 747, 493). If all of these still pass through name lookup, the window can be reorganised freely underneath.